Each tool's state is spread across loose records in the plug-in's state: separate gesture, memory, measures and rubber-band pieces, each with its own global accessor. The Bézier tool is a table of free functions. I want each of the six tools to own its gesture and memory as a single object that can be reached by tool index. That way dispatch and per-tool state stay together and no longer drift apart.

This file holds the accessors that answer parts of the record bound to the message being handled. Right now it exposes Gesture, Memory, AngleClicks, CircleEnds, Measures and Band, one per loose field of QuillState. The tool headers declare those accessors beside their structs. The Bézier tool is a ToolBehaviour aggregate of function pointers. I am folding each tool's state into a tool object, with classes such as SegmentTool, AngleTool, CircleTool, BezierTool, LengthsTool and ParametersTool held as members of QuillState. Because of that, the per-piece accessors go away and the declarations in the gesture and memory headers come out with them.

For dispatch I add ToolAt(index), which switches on the tool-table constants from tool_table.h. A switch is simpler than an array of pointers into the bound record, because that record changes with each message. Any index out of range has to land somewhere harmless, so it returns a default Tool member, noTool, which presumably does nothing. A few callers reach one tool's internals directly, such as the annotation marks reading the segment measure and the lengths pick. For those I keep typed accessors, TheSegmentTool and TheLengthsTool. Tests should check that each constant maps to its own member, that bad indices get noTool, and that the segment and lengths marks still read the same data.